A contact that gives the same birthday, anniversary, gender or picture more than once produces duplicate cells today: "Birthday" and "Birthday 2" hold the same date, and a photo can appear twice. This happens, for example, when one ALTID carries the same date twice, or when a GENDER sits beside an X-GENDER. Each such repeat should appear only once, so the output does not show the same data twice. Values that actually differ must still get numbered cells as before.

Right now ValueStore::emit trims the text, drops it if it is empty, checks its length, and then numbers every cell that was passed no number through nextNumber. Nothing compares a value with what the contact already has, so a repeated BDAY or PHOTO becomes "Birthday 2" or "Photo 2". I want a private check, repeats(caption, label, text), that applies only to Birthday, Anniversary, Gender, Photo and Logo. It runs only when no number was passed in, because address parts pass their address's number and must never be merged. The check keeps a per-contact list of caption, label, length and hash, and dropContact has to clear that list along with held_.

I keep hashes rather than the texts because a picture can be many kilobytes, and copying or fully hashing each one costs a pass over every picture. For a text longer than 4 × 256 bytes, I hash the first and last 256 bytes and compare lengths as well. Same-length pictures that differ only in the middle would collide, but I accept that. I cap the list at 64 entries so that a pathological contact cannot make the scan grow without limit; past that cap, repeats of values not already in the list simply stop being caught. Tests should pin down three things: a duplicated BDAY yields a single cell while distinct dates are still numbered, GENDER plus an identical X-GENDER collapses to one cell, and a picture given twice appears once.